When pictures are placed on a page, they pull in text that should stay on the page as readable text. Three cases go wrong. A big picture sitting behind the page's text takes that text. A caption, or a line of body text that happens to lie next to or over a figure, is swallowed into the figure as if it were a label. A scanned form or other picture with no vector drawing takes the filled-in fields laid over it. Only short labels, such as axis values, titles and callouts, should go into a picture. Any other text should stay searchable and flow with the page.

Today `PlacePictureRegions` chooses a region's words in one step. If `labels[i]` holds at most `figureMaxWords` runs, it takes all of them. Otherwise it takes `over[i]`, and every run chosen is added to the image block unless an earlier picture has already taken it. Nothing checks what kind of text a run belongs to. A sentence in a caption that lies within reach of a figure becomes part of the figure, run by run. A full-page background image has every word over it in `over[i]`. If that count stays under `figureMaxWords`, the page's text goes inside the picture.

I want three checks, applied in order. The first is a share of the page's area. If the region's width times height is at least `backgroundShare` of the page (0.5 by default), it keeps no text and we move on. That is simpler and more reliable than counting words for a mostly empty background.

The second check asks whether a run is running text or a label. I will judge this by the line the run sits on, not by the run alone, because a label is short while a line of prose is long. `LineWords` gathers the runs from the page's `text` that share the run's direction and lie within half its height across the baseline. It sorts them along the baseline and splits them wherever the gap exceeds `labelLineGapEms` (1.5) times the height. Then, in the cluster that holds the run, it counts the runs that look like words. A run with no height counts as one word.

A word here is a run of two or more letters, so a row of tick values like "0 10 20 30" is not mistaken for a sentence and stays with its axis. I count ASCII letters plus UTF-8 lead bytes in the range 0xC3 to 0xD3. That range covers Latin-1 letters, Greek and Cyrillic without decoding the text. It is rough, since 0xC3 also begins ×, ÷ and a few other signs, but that is acceptable for this heuristic. I project the runs into the run's own frame using `a` and `b` from the matrix, so turned axis titles work too. A run is kept when its line holds at most `labelMaxWords` (4) words.

The third check applies only to regions without a drawing (`drawing[i]` false). If more than `pictureMaxLabels` (4) runs survive the filter, the region takes none of them. This handles a raster form with its fields laid on top. A chart made of vectors may keep more labels.

The new parameters and their comments belong in `LayoutParams`. Tests should pin down four things. A paragraph next to a plot stays text while the plot keeps its ticks and its short title. A turned y-axis label still goes with its figure. A page-sized background keeps no text. A raster image with five or more short fields leaves them all as text, while a vector chart with the same labels keeps them.